The animation loader's fuzz target loads files but never draws or frees a field. The loader now reads FLD statements, either packaged in the file or beside it, so any field an input names is drawn with nothing and its memory is never released. Fuzzing should cover field loading and drawing as the screen saver does, and leave no leaks between inputs. The drawing targets should also share one way of starting the library once.

At present the target starts the library through a static int set from StartFuzzLibrary, hands ArLoadMPALines a static DzField, and calls ArDrawFrame with a null field. It unloads the animation but never touches the field. Once the loader handles FLD, a loaded field's memory outlives each input, so the leak checker would flag it. The draw code for fields also goes unexercised. I am resetting the field to ArDefaultField before every load. That way a field left from the previous input cannot reach this one. I am not relying on the loader to clear it, because the static persists across calls. At each drawn time I pass the field only when ArHasField says the animation has one, which mirrors the player. After ArUnloadAnimation I call ArShareFreeField, as the show test's loop now does.

FuzzStartLibrary now keeps the run-once guard inside itself, so the dynamodel target and this one both just call it instead of each holding its own static. Inputs that fail to load still return before any release. That is probably fine if the loader releases a field it loaded partway. This still needs a look in LoadField and in the error paths. I also need to include cache.h for the field-sharing calls. The seed corpus of show files, each with an airfield field, should exercise the field draw path straight away.